The UI driver used by our scripted tests has two gaps. First, it cannot press keys on a control. Some behaviour only responds to the keyboard, for example moving a selection down with the arrow key, so scripts cannot exercise it. Second, reading list box and drop-down entries can garble their text. These reads happen from another process, so the `list`-style checks are unreliable. We want scripts to be able to send a key to a named control, and we want list and drop-down rows reported correctly.

Today `Rows` reads each entry of a list box or combo box with `SendMessageA`, using `LB_GETTEXT` or `CB_GETLBTEXT` into a 2048-byte char buffer. Because the target window lives in another process, the text is marshalled across the process boundary. I want that transfer to happen as wide text. So I switch the count and text messages to `SendMessageW` with a `wchar_t` buffer. Then I convert each row with `WideCharToMultiByte` into a narrow buffer using `CP_ACP`, so the rest of the driver keeps working with `std::string`. I make the narrow buffer 4096 bytes, twice the wide character count, to leave room for multibyte code pages. Rows longer than the buffers are still a limit, but that is no worse than before. I put a short comment on the function explaining why it uses wide messages.

For keys I add a `key <sel>\t<virtual key>` command next to `click`. It finds the control the same way, bails through `need` if the control is missing, and parses the value with `std::atoi`. It then posts `WM_KEYDOWN` followed by `WM_KEYUP` with that virtual-key code. I post rather than send, matching how `PostClick` works, so a key that opens a modal dialog does not block the driver. The lParam stays 0. That is probably enough for list and combo navigation, though controls that inspect repeat counts or scan codes might behave differently. A non-numeric value becomes 0, which is harmless but silent. The usage header gets a line documenting the command, with 40 as the down-arrow example.

A test should drive a list with `key <sel>\t40` and check that the selection moves. It should also confirm that `list` returns rows containing non-ASCII characters intact.